The gradient kind names ("linear", "radial") and the logo size limits are written out by hand in several places, so they can drift apart. Library users need a way to list the gradient kinds through tessera_style_name() with a new list, TESSERA_STYLE_GRADIENT. The logo-size error message and the docs should take their numbers from the real limits.

Right now ParseGradient maps the kind with a chained ternary that compares against the literals "linear" and "radial". Anything else falls through to GradientKind::kNone. CheckStyle rejects a logoPercent outside kMinLogoPercent to kMaxLogoPercent, but its message hard-codes "1 to 100". If either constant changes, the message will say the wrong thing. I'm adding a GRADIENT_KINDS name table next to the enum, where entry i names GradientKind(i + 1). The parser loops over it, and tessera_style_name reads the same table for TESSERA_STYLE_GRADIENT. I prefer one table over keeping the ternary and copying the names into the API, because then the parser, the API and the docs can't disagree. The loop starts from read.kind at its default, which is probably kNone. An unknown name leaves it there, so the existing rejection still applies.

The error message now builds its numbers with std::to_string on the two constants. The limits table gets logo.low, logo.high and logo.default entries, so the doc claims in cli.md and the man page get checked against the real values. The header comment and the enum gain the new list. Tests should check that the gradient list is exactly "linear" then "radial", and that an index past the end returns null.